The end-to-end test for flow files and LBSO lists, which a purge of sent bundles rewrites, packs only one packet per case. Packing can now put several packets for one destination into a bundle in a single archiver run, at least with ZIP, and nothing checks that path. When Bundor runs as a user other than the mailer, the rewritten flow file or list must still keep its group and mode. The log must still say only once that the owner could not be kept, and the bundle must hold every packet. This needs to be pinned down before that path is relied on.

The test RewrittenFlowFilesKeepOwnerGroupAndMode walks a table of four cases: a BSO flow file and an LBSO list, each run as root and as nobody. Each case writes one packet, "0000abcd.pkt", for 2:5020/2. It backdates that single file with touch so that a run as nobody does not treat it as fresh and leave it alone. It then runs the pack, reads the bundle name back from the rewritten flow file, and expects the ZIP to hold exactly that one packet and PktDir to be empty. Per the header comment, the test's other checks cover owner, group, mode and a single log line for the other-user case. All of them only ever see one archiver call with one packet.

The packer now seems to hand a set of ready packets to one archiver call, since the destination packer's Add takes several packets at once. In that case the flow file may be touched once per run or once per packet, and the other-user message could be logged more than once, or the group and mode could be lost on a later rewrite. I want the existing assertions to run against that path rather than write a separate test. Owner, group, mode, the log count and the bundle contents are all already checked there.

I add a packet count to each row. The four existing rows stay at one. Two new rows, the flow file and the LBSO list both run as another user, get two packets. Those are the cases where the "cannot keep the owner" line is logged, so those are where "once" means something. ZIP is the archiver here and takes several files in one call, which is why two packets should land in a single run. I use two packets rather than more: two is enough to tell one log line from one per packet.

The packets become a Contents map keyed by name, built in a loop with names "0000abc0.pkt", "0000abc1.pkt" and so on, all for the same node. The same map is then the expected result of extracting the bundle, so the single-packet rows still compare one packet, as before. The backdating has to cover every packet now. I change the touch to a glob over pkt_, placed outside the quotes so the shell expands it. Otherwise the second packet would be fresh for nobody, be skipped, and the run would quietly pack only one. The check that PktDir ends up empty also catches a packet left behind.

The test should pin down several things for the new rows: the flow file still names exactly one bundle line, and that bundle holds both packets. Group and mode are kept while the owner changes to the runner. The other-user message still appears exactly once even though two packets went through one archiver run.